When a compressed block's output ends exactly at the end of the encoder's 8 KiB output buffer, whatever writes next can find no room, and the result probably fails to round-trip. Every input must compress and decompress back to itself, whatever its output length.

In encodeSymbols the bit writer lives in locals for the whole loop. It writes whole words and empties the buffer first only when a word would not fit. At the end it stores the accumulator, count and position back into bitAcc_, bitCount_ and outPos_. Nothing stops outPos_ from landing exactly on IOBUFSIZE, because a word that just fits fills the buffer. The byte writers that run next probably assume there is room for at least one byte, so they write past the end or lose data.

I would rather not teach each byte writer to check for a full buffer. The simplest fix is at the end of encodeSymbols: after storing the state back, call flushOutput if outPos_ equals IOBUFSIZE. I'll also say this in the comment above the function. Other paths that fill the buffer still need a look. A test should feed incompressible inputs of every length across roughly 8000 to 8200 bytes. That makes a single block end at each offset around the buffer end, and each one must round-trip.